When a PDF is exported, text drawn with a glyph that already stands for a different character comes out wrong when the text is copied or searched. The common case is characters the font lacks: they are all drawn with the same missing-glyph box, so every one of them extracts as whichever character first claimed that glyph. Each character a document draws should extract as itself, even when it shares a glyph with another. The page must look the same as before, with the same glyph and the same width. Exported documents should copy, search and read aloud correctly.

Today the painter writes each glyph's number straight into the text string as a two-byte code. The CID font is declared with an Identity CIDToGIDMap, and the ToUnicode CMap has one bfchar entry per used glyph. TPdfFontUse::Mark records only the first character seen for a glyph. When another character later lands on the same glyph, Mark drops it, and the CMap can only ever say one thing about that code. The missing-glyph box is the clearest victim: every character the face lacks collapses onto glyph 0's text.

So each distinct character needs its own code. I keep code equal to glyph number for the normal case, so nothing changes for documents without collisions. When a glyph is already taken by a different character, Mark hands out a fresh code starting at Used.size() and going up. The character and glyph for that code go into Extra, and ExtraCode lets a repeated character reuse its code. Mark now returns the code, and TextRun writes that code's hex instead of the glyph's. I considered rewriting glyph-to-code numbering entirely, or renumbering only used glyphs. Keeping Identity for the first claimant means the common output stays byte-for-byte the same. The only cost is that fonts with extra codes need an explicit map.

In WriteFont, once Extra is non-empty, the Identity map no longer holds. I build a CIDToGIDMap stream of two big-endian bytes per code, covering codes 0 through glyphs plus Extra.size() minus one. The first glyphs entries map to themselves and the rest map to their shared glyph. The font's dictionary then references that stream instead of /Identity. The widths array also has to cover the new codes. I append one run starting at the glyph count, with each extra code's width taken from its glyph's advance at the same scale, so layout matches. The ToUnicode loop has to emit pairs of code and character rather than indexing Text by glyph, which keeps the 100-per-block chunking intact. When Extra is empty, neither the map object nor the extra widths are produced.

Edge cases include codes running past 0xFFFF. Mark then falls back to the glyph's own code and accepts the wrong extraction rather than writing a code that can't fit. A glyph outside Used is still returned unchanged. I pass 6 to WriteStream for the map, presumably a compression setting, and that is worth confirming against its other callers. The glyph map object must be allocated before BeginObject(cid) and written after the font dictionary closes. The subsetting code probably keeps glyphs by Used. Extra only points at glyphs already marked used, so they survive the subset, but I should check that.

A test should draw two characters the face lacks in one document. It should check three things: the text string uses two different codes, the ToUnicode CMap maps each code to its own character, and CIDToGIDMap sends both codes to the missing glyph with the right widths. A second test should confirm that a document with no collisions still writes /CIDToGIDMap/Identity and no extra widths run. A third should confirm that repeating the same extra character reuses its code.